When a pause of a running unit dies after the stop but before the rename, and another member then moves a stale removed copy onto the paused name, the record of the pause cut short is dropped or overwritten. That record is the only note that the unit was running. The user's next pause and Enable then leave the unit stopped when it should start again. The record must survive that move.

Today `moveEntry` calls `dropRecord(plan.toName, …)` before every move that carries a record. `afterRename` then moves the source's record onto the destination name. A record under the destination that was marked by a pause or an Enable cut short (its `pausing` or `enabling` flag set) is lost this way. That record belongs to the unit itself, not to whatever file lies under that name. In the interrupted-pause case it is the only evidence that the unit ran, so once it is gone the later Enable sees nothing to start.

In `moveEntry` I will skip the drop when the record there is marked pausing or enabling. In `afterRename` I will read that marked record before `states_.move` replaces it. Once the rename succeeds I will save it under the entry's other set-aside name, through a new helper that walks `protocol::kEntrySuffixes`. It takes the first name that is not `plan.toName`, has no record, and has no file (lstat fails with ENOENT). If no name qualifies, I log an error rather than clobber another record. Unmarked records still go as before.

The test should stop the pause with `Killed` after "stop" and mark the unit inactive. Then the removed copy moves onto the paused name, and the user pauses and enables. The unit must come back active with its own contents, and the state folder must end empty, so no record is left behind. A property case covering a pause that finds a hand-moved copy also needs the sequence checker's touched window to start at the chain's first change.